Several global slots carry names that tell nothing about their purpose or mislead. The two pixel-aspect settings are named by number, and the output pixel aspect uses a clip-video name. Renaming them so each describes what it holds will make the start-up and aspect code readable.

Today ScPixelAspectRatioInit reads the PixelAspectRatioDisplay and PixelAspectRatioCorrection overrides into kSlotPixelAspect395 and kSlotPixelAspect396. It then resets kSlotClipVideoState to kSquare, because the output ratio stays square except while a compile renders a frame. The numeric names hide which setting is which. ScCalcMovieRect checks slot 395 to decide whether to scale the width, and only the comment explains the third write. A name like ClipVideoState for an output pixel aspect is just wrong. I am renaming the constants to kSlotPixelAspectDisplay, kSlotPixelAspectCorrection and kSlotOutputPixelAspect. I considered adding comments at each use instead, but the constants are shared across files, so fixing the names once is cleaner.

This is a pure rename, so behaviour must not change. The same slots, values and defaults of 1 stay in place. Every use has to move together: the movie-rect code, the pixel-aspect test fixtures, and the start-up configuration test. The same pass cleans up the clip slots. kSlotConstant1 becomes kSlotNextClipID and kSlotClipQueue becomes kSlotClipCapacity, in StartUp and in the clip-ID tests. The existing tests already check the defaults, the values read from the config file (0 and -1), and the table capacities of 1001 and 2002, so they just need the new names.